The settings window's sound and device pages reach straight into the engine: its DirectX library and its main window's receivers. The settings layer should instead go through the engine window's registered services, as the foundation already does. When no engine window exists yet, these pages should quietly do nothing rather than touch missing state.

Today FrmSetupSon calls Lib_DirectX::InitDirectXOut, DirectXPipeSetLevelOut and reads PbLModeSortiePipe[0] itself. FrmSetupPeripherique fetches Frm_MainBis::get() to reach SocketWrenchUDPIn. The settings/engine error traps also include each other in a direction that makes settings lean on engine. The services interface already carries audio members for the foundation's shut-down, such as Amp3dj1_SystemStart. So I'm adding three more virtuals there. The defaults do nothing, and ModeSortiePipe returns 0. In this file, Frm_MainBis overrides them by forwarding to Lib_DirectX.

ModeSortiePipe only knows pipe 0. It returns PbLModeSortiePipe[0] for noPipe 0 and 0 otherwise, which matches the comment that only pipe 0 exists. That also avoids indexing the array beyond what I can vouch for. The file's header comment needs to mention the sound page. A test should check that with the default services the slider scroll never calls the level setter. It should also check that, once the engine window is registered, nature selection reaches InitDirectXOut with "DirectX_Player_".